The dispatch test for a failed readout line does not really test recovery. It sends two identical requests with no link established and only checks that both fail. It never shows that a request failing with a specific error leaves the driver able to run the next line. The test should show a bad line being refused with the right error, a valid line then completing with its data, and the IRQL ending back at passive. Separately, the dispatch-table test should not expect entries for the open and close driver commands, because the libraries serve those themselves.

Today FailedReadoutCompletesWithItsErrorAndTheNextStillRuns loops twice over the same 2103 readout request. That works because no link exists and the request checks refuse the line. So both sends fail for the same setup reason, and the "next still runs" half of the name is never exercised. I want one request that fails for a per-request reason and then a good one. Setting ReadoutLineParams::Ccd to 7 should be rejected. I expect ErrorCodeOf of the status to be ErrBadParameter with zero bytes. Then I set Ccd back to 0 with PixelLength 4 and expect STATUS_SUCCESS and 8 bytes back. For this to pass, the fixture probably has to establish a link, or the line checks must not need one. That still needs a look in BootAndOpen and the backend setup. I also want proof that the line ran raised, not just that IRQL is passive at the end. So I check that backends_[0]->RaisedLevelChanges() is at least 1, alongside the existing PASSIVE_LEVEL check.

In EveryServedCommandHasOneEntry, the loop skips commands whose DriverFunction is 0. CmdOpenDriver and CmdCloseDriver probably map to non-zero functions, yet the dispatch table is not meant to serve them because the libraries handle them. I exclude those two by name rather than changing DriverFunction, which other code likely relies on.